On devices whose keyboard section sits inside another section's hot-spot, the controls of that other section are laid out over the full hot-spot, so they can run down over the keys in both the device picture and its glow. Controls above a keyboard should end just above the keys. The device drawing and the glow drawing must still put each control in the same place. Separately, the glow outline for pedal sockets is a rounded rectangle when it should be round. The exception is a pedals section with three items, which keeps the rectangular outline.

Today itemsIn takes only a Section, a frame and a target. For a group it collects the glow cores. For anything else it calls layoutItems over s.hotSpotArea mapped into the target. paintDevice calls it for each section, and paintGlow calls it for sections that are neither whole-area looks (keyboard, touch pad, x-band, faders) nor otherwise special. Because a Section knows nothing of its neighbours, a hot-spot that extends over the keyboard gets its controls spread across that full height. Both pictures then show knobs or buttons sitting on the keys.

The fix needs the whole device, so itemsIn gains a Device parameter. paintDevice has d to hand, and paintGlow can pass *use.device. For a non-keyboard, non-group section I scan d.sections for keyboard sections whose hot-spot top lies strictly inside this section's vertical span. I set the height to stop a small margin (0.003 in area units) above the keys. Shrinking the area before layout, rather than clipping the laid-out rectangles afterwards, keeps the items evenly spaced within the usable space instead of cutting some off. A keyboard section never trims itself. Groups are left alone because their items come from their own glow areas. If several keyboards qualify, each later match is tested against the already-shortened height, so the highest keyboard decides. The header comment and declaration also need to change to the new signature.

The glow outline choice is a separate problem. round(Look) can't tell pedal sockets from other pedals. Taking the Section lets it treat pedals as round unless items is 3. With three items the rounded rectangle is kept, which is probably meant for a pedal unit itself rather than its sockets.

A test should go through every device and section. It should lay out the items with the device's pictureArea as frame, and then with each glow's area as frame, each mapped into window coordinates. The counts must match, and centres and widths must agree within about half a pixel, so that glow and device can never drift apart. The test should also check that each control's centre stays within its hot-spot, or, for groups, within its own glow, allowing a one-pixel slack.